The worker pool's request threads don't get the service's thread stack size, and when a thread can't be created the pool throws a standard-library error, not platform::Error. The pool should build every thread or none, and report failure as platform::Error so callers can handle it.

Today the pool fills a vector of std::thread. Those threads get whatever stack the library picks, not Thread::kStackSize. A failed creation surfaces as std::system_error, which callers expecting platform::Error won't catch. Nothing lets a test make creation fail, so the constructor's catch path, which calls Shutdown and rethrows, goes unexercised. The platform layer already has Create, with the stack size and a platform::Error on failure, so I'm reusing it through a joinable wrapper, JoinedThread. I'm not patching std::thread attributes, which it can't do.

Each thread is held through unique_ptr so the vector holds a stable owner. reserve keeps push_back from reallocating, so a half-built thread is never dropped and joined before stopping_ is set. Shutdown calls Join on each, and Join returns at once if already joined. A test, in its own process, should call FailThreadsAfter with a count below the pool size. It should then check that the constructor throws platform::Error and returns instead of hanging, since the threads it made are joined.